When the window moves to a screen with a different scale, it refits to the screen, but the picture in the image control stays at the old scale until the next click redraws it. The picture should be redrawn at the new scale immediately. Any error raised while handling the screen change should appear as a message to the user instead of escaping the port's callback.

Right now the form's constructor registers a lambda with port.OnScreenChanged that only calls FitToScreen. That sets the window scale from the screen room and the layout's client size, but the image controls are left alone. Their screen copy still matches the old scale, so the user sees a stale picture until the next draw. The fix is a noexcept ScreenChanged member that the callback calls instead. It refits first, then walks controls_ alongside layout_.components. For every row whose kind is TComponentKind::Image, it casts to TImage and calls ShowAtScreenScale, which is the image-side work of matching the screen copy to the current scale.

The callback comes from the port, so nothing should be thrown back into it. Wrapping the body in CallGuarded and sending the error through port_.ShowMessage keeps failures visible. I keep FitToScreen separate because the constructor still needs it on its own. A test should change the screen scale and check that the picture is redrawn at once, as if it had been drawn at that scale from the start, with no click and no change to the program's state.